Several modal layers (the save/load screen, game menu, title menu and new-game entry) each hand-write a constructor and destructor that read the loading screen's sprite sheet and then make the cache forget it. This duplicated pairing should live in one reusable place so the layers cannot drift apart or forget half of it.

Today SaveLoadLayer's constructor calls addSpriteFramesWithFile(kLoadingSheet) on the SpriteFrameCache. Its destructor calls removeSpriteFrameByName(kLoadingSheet). No frame has that name, so the destructor's only effect is to make the cache forget which sheets it loaded, and the next screen reads the sheet again. GameMenuLayer, TitleMenuLayer and NewGameLayer repeat the same pair, each with its own comment. I want a single RAII member, a ScopedSheet built with kLoadingSheet, that does both halves. Each layer then defaults its constructor and destructor.

I declare the member last in each class. Members are destroyed in reverse order, so the sheet's reset happens first, before the other members and the ModalLayer base are torn down. The old code did the reset in the destructor body, which also ran before members and base, so I think the timing barely shifts, but I should check it. The SpriteFrameCache include can go from the source files. A test should pin that creating a layer loads the sheet and that destroying it makes the cache read the sheet afresh.